When a connection check fails, CheckURLConnect always writes its own warning to the log. The main frame now wants to report each failed check as one line of its own, with the cause folded in, and to keep the cause for its state report. A caller needs a way to get the failure cause back as text without the separate log entry.

Right now CheckURLConnect parses the target, resolves and connects through INetService, and returns true when the result is Connected. On any other result it writes a Warning under "check" that quotes the original text, the host, the port, ResultText(result) and the detail. The only way to get the cause is to read the log. Callers that build their own failure line end up with two entries for one failure. I'll add an optional std::string* pstrCause that defaults to nullptr, so existing callers still compile and still log. When it is given, I fill it with a short form, "connect to host:port: result" plus ", detail" when there is a detail, and return false without logging. That avoids a second overload or a separate "format cause" helper. An empty host has to read "(no host)", otherwise the text starts "connect to :80".

The header declaration and its comment need updating too. The main frame's CheckConnState probably passes the pointer. Tests should pin down three things: with the pointer given and the connect refused, the text is exactly "connect to h:p: <result>" and nothing is logged; the detail is appended after a comma; without the pointer the warning is still written. Separately, I'm dropping the stray blank line before ParseProbeTarget.